The viewer windows name their handlers after the form's button numbers (Command3_Click, Command5_Click and so on), not after what they do. In the Mirnok window this goes wrong: "Anime" takes over the inherited Command5 handler, so the "5:Default" button has to be unhooked and rewired to reach the base behaviour. I want each handler named for its action, so a window can add a button without hijacking an inherited one, and restore-defaults behaves the same everywhere.

Today MirnokWindow overrides the virtual Command5_Click to start and stop the animation. The inherited "5:Default" button would then land on that override, so the constructor renames it to Command7, disconnects its clicked signal from this window and reconnects it to a Command7_Click. That slot only forwards, non-virtually, to ViewerWindow::Command5_Click. Form_Load and the stop branch both call Command3_Click to plot. Any other caller of the virtual Command5_Click, probably the base key handling for '5', would run the animation toggle instead of the restore. The root cause is that one numbered slot stands for two unrelated actions.

Since ViewerWindow now sends each button and each key binding through run() with a named action, and plot() and restoreDefaults() are plain members, the Mirnok window no longer needs to override a button handler. Its animation becomes its own toggleAnimation slot, wired only to the new Command5 button. The inherited button keeps its base connection, so I only set its object name to Command7. I must drop the disconnect now: with nullptr as the slot and this as the receiver, it would also remove the base lambda, which uses this as its context, and leave "5:Default" dead. The Command3_Click calls become plot(), and the header must lose the override and the Command7_Click declaration. A test should check that clicking Command7 restores the defaults, that Command5 toggles the animation and status label, and that stopping redraws the whole chart.